The app's "Download Manual" item has no way of knowing where the manual lives. The QML front end should be able to read the manual's address from the app helper, derived from the product website, so the link stays correct if the domain changes.

AppHelper already exposes website-related behaviour: goToWebsite opens the product site. But nothing gives QML a URL for the manual, so a "Download Manual" action would have to hard-code an address in the UI. The product-info namespace already builds website() from organisationDomain(). So I add a ProductInfo::manualUrl that resolves a relative path against website(), and expose it on AppHelper as a read-only QUrl property for the QML side. Resolving against website() keeps the address tied to the same domain instead of repeating it.

The value never changes at runtime, so the property is CONSTANT rather than tied to dummySignal or a new notify signal, and the getter just forwards to ProductInfo. I keep the getter non-invokable since property access suffices. A test should check that manualUrl is under website() and ends at the manual PDF's relative path. The QML that uses it still needs wiring, probably in the help menu.